Running a planned migration on the open model's target database is driven almost entirely from the compare window. That window reads the target's credentials itself, tries the migration on a copy, checks the target, restores it from the backup after a failed run and words the outcome. The window has become hard to follow, and none of this can be reused or tested apart from the dialogs. I want the non-UI steps of a run kept with the migration run itself, so that the window only asks the user between steps. The user sees the same run as today.

Today the compare window carries much more than its dialogs. It holds a private `TargetOptions` that reads the model user and password from `IbMasterDM->DefaultDatabase`. Its header declares `TargetSideName` and `CurrentVersionBackup`, though neither has anything to do with a window. It pulls in the Firebird connection, `WindowCalls`, the action codes and `MigrationTrial` to do the rest of the run itself. The migration run module already records each part and plans its undo, so the window and the run module both do work for the same run, split in two places. I would rather the run module own everything about the target, and the window keep only what needs a user.

So I am moving the target side's name and credentials, and the lookup of the current version's backup, into the run module's header. I am also adding to it the trial of the migration and its undo on a copy of the target's schema, done in the script connection's character set as the run itself is. Two more things go there: a drift count of how far the target now is from the `older` schema the plan was made from, and a restore from the pre-run backup followed by forgetting the recorded parts. The result gets `outcomeText`, so the wording of success, failure and what stays lives next to the data it describes.

I could collapse the whole run into one function that takes callbacks for every question. I am not doing that. The window has to stop and ask between steps, and it also has to explain why it stopped, so separate steps fit better. On the window side these become small members: `checkTargetRows`, `dataLossAllowed`, `targetChanged`, `tryOnCopy`, `confirmRun`, `backUpTarget` and `settleFailedRun`. Each of the first six returns false to stop the run, except `targetChanged`, which stops it by returning true. Once the run work leaves the window, its compare worker can probably lean on `ddl::DiffOptions` and `ddl::DiffResult` instead of its own fields. The module-level comment has to describe the whole order: re-read, trial, backup, then the parts.

There are edge cases to handle. `TargetDrift` returns -1 with the reason when the target cannot be read, so the window has to tell that apart from zero differences. `CurrentVersionBackup` may be empty. `outcomeText` must cope with no backup having been taken. The restore forgets what the run recorded only when the restore really happened, and a failure to reopen the target and its catalogues is reported on its own through `reopenError`. Tests should pin down `outcomeText` for a run that went fine, one that failed part-way and one that was stopped, each with and without a backup. They should also check that drift is zero for a target that is unchanged since it was read, and that the recorded rows stay put when the restore is declined.